The fallback test for scalable fonts expects CJK text to come from a file named DroidSansFallback and emoji to come from one named NotoColorEmoji. That only holds where those exact fonts are installed and fontconfig ranks them first. On any machine with a different CJK or colour emoji font, the test fails even though fallback works correctly. The test should check that missing characters come from whatever font the system's fontconfig would choose for them. It should still fail clearly when no CJK font or no colour emoji font is installed.

Today MissingCharactersComeFromTheNextFontOrAreABox opens "DejaVu Sans Mono" at size 16 and checks the file names fileFor returns. The checks for 'A' in regular and bold, which must come from DejaVuSansMono.ttf and DejaVuSansMono-Bold.ttf, are fine, because DejaVu is the font we ask for and tools/install-deps installs it. The checks for U+4E2D and U+1F600 assert on the substrings "DroidSansFallback" and "NotoColorEmoji". That ties the test to one particular set of installed fonts and one particular fontconfig ranking. It has nothing to do with whether the fallback logic is correct. The header comment states the same assumption, so it needs rewording: the requested font is DejaVu, and everything else comes from whatever fontconfig ranks first for the character.

The robust expectation is to ask fontconfig itself for the answer the font code should reach. I'll add a small helper in the test's anonymous namespace. It parses the family name, adds a charset holding the code point, optionally requires FC_COLOR, and runs FcConfigSubstitute and FcDefaultSubstitute. Then it calls FcFontSort without trimming. It walks the sorted set and returns the FC_FILE of the first font whose charset actually contains the character and, when colour is required, whose FC_COLOR is true. It returns an empty string when nothing qualifies.

I'm not using FcFontMatch, because it returns a best match even when that font lacks the character. Sorting and then filtering mirrors what a fallback chain does. I also considered loosening the checks to "any non-empty file". That would stop pinning the order, and choosing the first font that fontconfig ranks is exactly the behaviour worth testing.

Emoji is the awkward case. I believe the font code prefers a colour font for emoji, so the helper takes a colourOnly flag and I pass true for U+1F600 and false for U+4E2D. I should confirm in the font code that fileFor really applies that preference only to emoji-like code points and otherwise takes the first font with coverage. If the two disagree, the test will expose it, which is useful.

The helper must clean up properly: destroy the sorted set only when it isn't null, and always destroy the charset and the pattern. When the loop reaches a font with no charset, or with no colour property when colour is required, it skips that font rather than failing. Both the CJK and emoji lookups need to find something before the comparisons mean anything. So I'll assert that neither result is empty, with a message saying a CJK font and a colour emoji font must be installed. Then I compare the full paths with EXPECT_EQ instead of substring searches.

The U+10FFFD case stays as it is: no font covers it, so fileFor returns "" and the box is drawn. The test now includes fontconfig/fontconfig.h directly, so the test target probably has to link fontconfig explicitly if it doesn't already. I need to check the build file.